When I press Alt in the main window, the menu bar takes the keyboard and the arrow keys move between its items, but nothing on the bar shows which item has the keyboard. No item is drawn as chosen until a menu actually opens, so a keyboard user moves around blind. This is worst for items with no drop-down, such as Find, which runs straight away on Return. The item that has the keyboard should be drawn as chosen, and no other item should be, on both light and dark desktops. Once Return runs a command, no item should stay marked.

The window's bar is a plain QMenuBar. Its keyboard mode already works: Alt moves focus to the bar, Right and Left change the active item, and Return triggers it. The problem is drawing. The toolkit's style marks a bar item as chosen only while that item's menu is open. In keyboard mode no menu is open, so the active item looks exactly like the others. For a direct action like Find, which sits on the bar with no menu, there is never a moment when the user can see where they are.

I could restyle the bar with a style sheet or adjust the palette, but both replace the platform's look instead of reusing it, and a style sheet ignores the reader's dark palette. A full custom paintEvent would mean reimplementing the style's item drawing. The narrow fix is a small QMenuBar subclass that overrides initStyleOption. When the bar has the keyboard, it adds the selected state for the item that holds it, so the style draws that item the same way it draws an open menu's item. The new class, KeyboardMenuBar, does just that. The form then has to install it in place of the default bar. I still need to check where the form builds its bar, and that menuBar() returns the subclass.

Deciding which item counts is the delicate part. It should probably be the bar's active action, and only while the bar has focus in keyboard mode. Otherwise a hover or a stale active action could leave a mark after the user leaves. After Return runs Find, focus goes back to the document (the recorded calls are SetFocus then Key(Ctrl+F)), and the mark must disappear. Before Alt is pressed, nothing should be marked.

The test draws the bar with grab() and, for each action, counts pixels inside actionGeometry that exactly match the palette's Highlight colour. The marked item must have at least 50 such pixels and every other item none. An exact colour match keeps the check tied to "drawn as chosen" rather than to anything anti-aliased. It does assume the style fills chosen items with Highlight, which holds for the styles the tests run under.

I run the test in two rows, light and dark. The dark row sets Window, Button, their text colours, Highlight and HighlightedText on the form. That shows the mark follows the palette rather than a fixed colour, and that a dark window background is never mistaken for a mark. On failure the helper logs the count for each item so a broken run shows which item was drawn wrong.

The sequence the test pins down goes like this. At the start nothing is marked. Alt pressed and released on the focus widget leaves the bar with focus and File marked. Four Right presses mark index 4, and the test confirms that index is mnuFind's action, so the index cannot quietly drift if the menus are reordered. Return then records exactly SetFocus and Key(Ctrl+F), the same as the toolbar and menu paths already tested. Finally no item is marked.